When a backup for an update starts, the progress totals are only set after the "not finished" record has been written. Anything that reports progress before then has no totals to measure against. The totals should be known as soon as the backup folder is accepted.

At present, BackupForUpdate checks the folder with BackupFolderIsAllowed after an earlier check that can also return false. It then builds a BackupRecord marked "not finished" and writes it. If that write fails, it logs kRecordNotWritten, and only after that does it call SetProgressTotals(ReferenceTotals(referenceFolder, includeDatabase)). So writing the record, and logging its failure, happens before the totals exist. Any progress shown during that stretch is probably against empty totals. The totals depend only on referenceFolder and includeDatabase, not on the record or on ok, so nothing stops them being set sooner.

I will set them right after the allowed-folder check and before the record is built. A rejected folder still returns false without touching the totals. A failed record write still leaves the totals set, as it does now, and the area steps still run afterwards. The forward declaration of BackupRecord in the header is separate, but it should be checked against this file's includes.

A test should pin down three things: the totals are in place by the time the record is written, they stay unset when the folder is rejected, and they are still set when the record write fails.